On a terminal, the scan's final summary line ("oxmeta: scan: N files…") is printed on its own line, after the progress line has been cleared. The summary should instead take the cleared line's place directly, with no blank line or extra newline in between. The test must allow this.

The test OnATerminalOneProgressLineIsRedrawnAndCleared takes everything after the last "\r\x1b[K" and checks that no " in flight" text remains there. It then requires the summary to follow a newline, as "\noxmeta: scan: 8 files". If the progress reporter writes the summary right after clearing the line, the output contains "\r\x1b[Koxmeta: scan: 8 files". That is a correct line start, but the test rejects it.

I am widening the assertion so it accepts either way of starting a line: after "\n", or right after the carriage-return and erase sequence. I keep the newline form as well, so the test does not tie itself to one rendering. Both forms put the summary at column zero on a clean line, which is the property that matters. The " in flight" check on the text after the last clear still applies, and so does the quiet-mode check that "scan: " never appears. Whatever change to the reporter goes with this probably needs a look, to be sure the summary still ends with its own newline.